Some data-bound checkboxes are labelled as prohibitions, such as "... Yapılamasın", but the field under them records permission. Today a tick stores the checked value, so the box means the opposite of its label. The checkbox needs to be usable in reverse: ticked stores 0 (not allowed), unticked stores the checked value.

Right now TDBCheckBox shows itself as ticked when the value is a boolean that is true, or when the value is non-null and equals m_checkedValue. On click it writes the tick state back directly: a bool for Boolean fields, otherwise m_checkedValue or 0. If the input is rejected, it re-shows the link's current value. There is no way to flip the meaning, so a prohibition label over an "allowed" field behaves backwards. I'll add an m_inverted flag that defaults to false, so existing boxes are unchanged. I'll XOR it in both directions: the display sets checked to on != m_inverted, and the click handler turns the tick into on = ticked != m_inverted before building the value.

Handling it inside the widget means callers don't need a second field or a value mapping. The rejected-input fallback already goes through the show path, so it picks up the inversion too. Toggling the flag after construction has to refresh the display straight away, so the setter calls m_link->show(m_link->value()).

Tests should pin down several cases. For an inverted box on an int field, a tick stores 0 and an untick stores checkedValue. For a Boolean field, a tick stores false. A null value displays as ticked. A non-inverted box behaves exactly as before.